The fw_rule_check tests build every case by hand. A fixture sets table, chain, family and DROP target, and then each test mutates that one rule step by step through the setter calls. Reading any single expectation means replaying every earlier mutation, and the same scaffolding is repeated in the text and dump tests. I want each check case to state a complete rule and its expected result on one line, and to report the rule's text when it fails. The behaviour covered must stay the same: address family, masks, ports and ICMP. Adding new cases should then be trivial.

Today this file has two layers. A FwRuleCheck fixture creates an IPv4 DROP rule in filter/FORWARD_AccessControl_QK, and then four TEST_F bodies mutate that rule in sequence, checking fw_rule_check after each setter. A separate FwRuleCheckComplete test covers the missing-placement errors on a fresh rule.

The sequential style causes the pain. In the ports test, for example, the "end without a start" expectation depends on the destination range having already been reset to 80:80. The ICMP test flips the family to IPv6 and back again. Each expectation silently inherits state. When one fails, gtest prints only the two error codes (and, in the protocol sweep, the protocol) and gives no fuller hint of what rule produced them.

The other test files are moving to fwtest::RuleMaker from rule_maker.h, a builder that already offers source(addr, mask), destination, protocol, destination_ports/source_ports, icmp(type, code), target, and an ipv6 flag in its constructor. It also provides make() returning a fwtest::Rule handle that can compare to nullptr, plus fwtest::text_of. I'll use the same helper here and drop the fixture entirely. I'm choosing a table of {maker, expected} cases iterated in one TEST over keeping the four TEST_Fs with builder calls. Each row is then independent and self-describing, and the loop can stream text_of(rule) into the failure message. I have to std::move the built makers into the array, since the chained calls return references. I rename FwRuleCheckComplete to FwRuleCheck now that the fixture name is gone; that test keeps its direct fw_rule_new calls because it exercises missing placement, which the maker always supplies.

Translating the cases faithfully needs care. "A mask on any" becomes source("", "24"), on the assumption that the maker treats an empty address as unset while still setting the mask. That assumption is worth confirming in rule_maker.h. The IPv6 mask-OK case used the old IPv4 mask "33" carried over; I keep "33" with 2001:db8:: since it is a valid v6 prefix. The protocol sweep {6, 17, 33, 132} becomes one row per protocol; 132 uses an explicit 80..80 range to keep the "equal end is fine" case. Then come 80..79 for the unordered range and source_ports(0, 100) for an end without a start. This relies on the maker passing 0 as "no start". ICMP needs rows for type 8 without protocol, with protocol 1, on IPv6, and the module's pair of -1 with code 0.

The loop asserts the made rule isn't null before checking. If the maker refuses a combination (perhaps it runs setters that reject bad input), that shows up as a clear failure rather than a crash. The test should pin exactly the error code per row: FW_RULE_ERROR_ADDRESS_FAMILY, _MASK, _PORTS, _ICMP, or FW_RULE_OK.

Other tests change alongside this one. The text test and the dump test move onto the same builder, and the nftables fixture switches to a shared fw_fixture.h. None of that affects this file beyond the include, which becomes "rule_maker.h" in place of the direct fw_rule header.